When a backup folder lives on a file system with no usable trash of its own, trashing an item there falls back to the home trash on another file system. That can only work by copying, and it may push out other people's trashed items to make room. Such an item should instead be refused: left in place, with the home trash untouched.

In FreedesktopTrash::moveIn, trashFor picks a trash for the item's path, and only an empty result makes it refuse. When the item's file system has no trash directory, because a plain file sits where it would be, trashFor probably falls back to the home trash under $XDG_DATA_HOME. The code then goes on to statvfs that trash and enforce its bound, likely evicting older entries to make room, even though the item cannot be renamed across file systems. I'll also refuse when sameFileSystem(trash, parentOf(path)) is false, before any space check or eviction. I'm checking the item's parent rather than the item itself, which fits how the trash is chosen. Refusing is better than copying across, since the trash spec expects a move.

The test sets up a file in place of the folder's trash, puts one item trashed by others into the home trash, and makes a 300 KiB file in the backup folder. It asserts that trashItem returns false, the file stays where it was, the foreign item remains, and the home trash records exactly one path. It needs a separate disk, so it is skipped without one.